Fix markers on a logged track are always drawn at one size. The size the user picks for position fixes (small, medium or large) is ignored. Markers should follow that choice, and a cached track picture should redraw when the size setting changes.

Right now CTrackPaintStyle::Of copies the draw flag, the label flag, the text colour and similar values out of CPositionFixProperties. It never reads GetSizeMode. PaintFixes builds a COverlayPositionFix marker and draws every fix with it, but never gives it a size. So the user's choice is dropped on the way from the properties to the painter. I want the style to carry the size mode alongside the markers flag, filled from GetSizeMode in Of. Then PaintFixes can call SetSizeMode on the marker before the loop. That keeps the painter free of the properties object, the same way it already handles colours and labels.

The size now changes the pixels, so CLogTrack's CPictureKey also has to include it. Otherwise a cached picture with the old marker size would be reused after the user changes it. Since the key's equality is defaulted, a new markerSize field that KeyOf fills from the properties is enough. The test should attach the properties and draw three fixes. For each of small, medium and large it should check that every ellipse has the expected width (10, 14, 20), redrawing after each change so the cache key is exercised too.